The report preview and printing code draws pages with Qt directly: it includes Qt widget, painter, printer and PDF headers and reaches into the Qt view for the page area's widget. This ties the report layer to one toolkit. It cannot be built or used without Qt, and another view cannot supply its own drawing. The wanted outcome is that previewing and printing a report work through whatever page-drawing output the application installs. When none is installed, the preview still opens as the same window model with no pages drawn, and print jobs are only recorded.

Today `ReportPreviewer::show` calls a local `paintPages`. That function looks up the `?PREVIEW:PAGEAREA` widget through `qt::controlWidget` and, on first use, builds a `QScrollArea` holding a `QLabel`. It sizes the scroll area to the client below the buttons and sets the label's pixmap from `renderSpread`. When the widget does not exist yet, it returns `!viewObserver()`. So with no view at all it counts as painted, and with a view that has not made the widget it leaves `unpainted_` set so a later turn retries. The print side has the same dependence: it uses `QPainter`, `QPrinter` and `QPdfWriter`, `QElapsedTimer` for its time slices, and a `canDraw` check on `QGuiApplication`.

The cause is that drawing is done inside the report layer, not behind an interface. I want a `ReportOutput`, reached through `reportOutput()`, that the Qt side installs. The preview asks it to `showPages` for the window, the page-area field, the source and the page, across, down and zoom values. Printing gets a `PageWriter` whose `draw`, `abort` and `finish` replace the painter, `newPage` and `QPrinter::abort`. I considered keeping Qt code here behind `#ifdef`s, but that still couples the layer to one toolkit. An installed output lets the headless driver simply install none.

The edge cases follow from the retry flag. With no output installed, `unpainted_` must be false; otherwise every timer turn would retry forever. With an output that cannot find its widget yet, it returns false and `unpainted_` stays true, as before. The preview's scroll-area code and `writePdf` move out to the Qt implementation. Callers of `writePdf` still need a look. The slice timing switches to `std::chrono::steady_clock` with the same 40 ms budget. Cancel now makes `drawAll` return false, and the caller maps that onto its result.

Tests should pin down three things. A preview with no output installed opens, shows the counts and fields, and is not left unpainted. Print and Exit still work from the driver. A print with no output is recorded with its pages, and a cancelled job calls `abort` rather than `finish`.